Many parameterized test suites each define their own inline lambda that names table cases after the case's `name` field. One dialog test file also keeps a private `CaseName` functor for the same job. The naming rule should live in one shared test-support place, so every table-driven suite names its cases the same way and the rule is kept once instead of repeated across many files.

In this VHD test file, two INSTANTIATE_TEST_SUITE_P calls, one for the geometry cases and one for the `Refusal` cases, each take a lambda that returns `std::string(param.param.name)`. The same lambda appears across the test tree in several spellings: `param` or `param_info`, `const auto&`, or an explicit `TestParamInfo<PathCase>`. The dialog tests already have a templated `CaseName` struct that does the job generically. That struct is the better shape, because one functor works for any param type whose `name` converts to `std::string`. So I'll move it into a shared `support/case_name.h` under `test_support` and pass `test_support::CaseName()` wherever a suite names cases by field.

In this file that means including the header and replacing both lambdas. The dialog file can drop its local struct and keep the short name with a `using` declaration. A few params hold `name` as a `const char*`, which probably includes `GeometryCase` and `Refusal` here. Those need the functor's return to build a `std::string` from it, which returning through `std::string` does. No new test is needed. The existing suites must still compile and report the same case names, such as "TwoTiB" and "TargetTaken".